Library and document waveform files can only be loaded from, and documents only saved to, a path on disk. We want to decode both formats from bytes already in memory and get a document's bytes without writing a file. That allows embedding, clipboard-style transfer and file-free tests.

Today readLibrary reads the whole file into a string and then decodes it in the same function. The decoding builds the waveforms, resets libraryPick_, and replaces the list's contents only on success. It also clears *damaged on that success path. readWfm and writeWfm work the same way, so the format code is tied to file I/O. I am moving the decoding into a function that takes only the bytes and the target list. readLibrary keeps the file read and its early WaveLibraryLoadFailed return, then calls the new function. I am not adding a damaged pointer to the byte decoder. Instead, readLibrary sets *damaged from the returned code (damaged whenever the code is not WaveOk), so the flag logic lives only with the file path.

The document side needs the same split. readWfm delegates to a byte reader that takes the document name separately. writeWfm writes the serialized bytes and keeps setting documentName_ only after replaceFile succeeds. The header declares all three new entry points.

Tests should check three things. First, decoding library bytes gives the same list as reading the file. Second, corrupt bytes return a nonzero code and leave the list unchanged. Third, the damaged flag is true for a corrupt file and false for a good one. A document round-trip through the serialized bytes should also reproduce the waveforms and the view list.